Several source files have drifted from the project's formatting style. Initializer tables are packed two or more entries per line, and short statements are wrapped differently from one file to the next, so a run of the formatter produces noise. The files should be brought in line with the formatter's output without any change in behaviour, so that later diffs stay clean.

In the edit control, the context-menu table kEntries packs pairs of captions and messages onto each line with hand alignment. The WM_MBUTTONUP case in DefaultHandler spans three lines, but its neighbours such as WM_MBUTTONDBLCLK sit on one line with their return. Neither layout matches what the formatter wants. I'll put one entry per line in kEntries and collapse the middle-click case onto a single line, as the formatter would. The order, captions, messages and the kPasteSelection argument to the WM_PASTE perform all stay the same.

The same pass touches related files: the JSON input reader, the tests that set TPopupMenu::PopupHook (whose lambdas fit on one line), and the key-name tables. Those are whitespace-only too. I don't plan to hand-tune alignment that the formatter would later undo. No new test is needed, since nothing behavioural changes. The existing edit tests that find "Paste" in the menu and send middle-button-up should pass unchanged, and running the formatter afterwards should leave these files alone.